Leftover hidden files from a copy cut short by a kill or a power cut are cleaned up only in the top standard folders. Deeper folders keep them. The cleanup should walk every folder below, without following links or entering a USB drive's or a storage card's folder. That needs a way to tell folders from files while listing, cheaply.

Today ForEachEntry hands each callback just the name of every entry except "." and "..". It reads the entries from a heap buffer, so deep recursion does not overflow the stack. A walk that recurses into subfolders would then have to stat every name to learn whether it is a folder. That costs a call per entry, and the dirent already carries d_type. So I am letting the callback take the type as a second argument when it can. With `if constexpr` on `std::is_invocable_v<Each, const char*, unsigned char>`, existing one-argument callers stay untouched and no overload or new function is needed. I will also flip the dot check into an early `continue` so the two call forms read cleanly.

The edge case is file systems that report DT_UNKNOWN. The comment must say so, and callers must treat that type as a possible folder. The new recursive remover in the device folder code probably does exactly that, then relies on opening it as a folder to decide. Tests should pin down three things. A two-argument lambda receives DT_DIR for a folder and DT_REG for a file. A one-argument lambda still works. "." and ".." never reach either form.